When a preset loads, the tests check only one or two parameters, such as cutoff and aether. A value left over from an earlier state, or a parameter the loader skips, would go unnoticed. The preset tests should confirm that every parameter matches the loaded preset.

In the PresetBar category test, the test re-selects a category that lists the current preset. It then checks the preset name, the cutoff and aether values, and the combo box text. Spot checks like these cannot catch a load that sets two parameters correctly but leaves the rest stale. I want one shared helper that takes the processor and a preset record and compares every parameter against it. The bar test and the file-chooser tests can both use it, so I'll put it in a support header next to TestHome. That is better than adding more EXPECT_FLOAT_EQ lines to each test.

I'll keep the existing cutoff and aether checks, because they document the intent. In the chooser test, the cutoff of 1234 set just before the load must be overwritten by the default record, and the helper should pin that down. The helper needs to cover every field of the record. It should compare against the stored values, probably with float tolerance, and not against values recomputed by the test.